When a save happens right at midnight, a record can carry the date of one day and the time of the next. This happens because the date and the time are taken from separate clock readings. Related rows written by the same save, such as a replacement and the loss record it closes, or a journal row and its basket lines, can also disagree. Each save should record a single moment everywhere it writes one.

Every write today fills its date and time columns with Clock::todayText() and then Clock::nowTimeText(). That is two calls to now(). Near 23:59:59.999 the first call can fall on the 14th and the second on the 15th, giving a date of one day and a time of the next. In ReplaceCard the insert into 挂失记录 and closeOpenLossRecords each read the clock again, so the two rows can also differ from each other. I want one reading per save, returned as a date string and a time string taken from the same QDateTime. That value gets passed down: closeOpenLossRecords takes it as a parameter, and ReportLoss, CancelLoss, ReplaceCard, registerMember's referrer bonus and savePurchase each take one reading and reuse it. Keeping the two separate helpers and calling them more carefully would leave the race in place.

A frozen clock can't show this bug in a test. So setFixed gains an optional step that advances the fixed moment on every reading, defaulting to zero so existing callers keep behaving the same. The tests start at 23:59:59.999 with a 1 ms step, so successive readings cross midnight. They then check that the replacement and its closed loss record share one date-time string, as do the journal row and the min and max of its basket lines. The string must be either 2026-03-14 23:59:59 or 2026-03-15 00:00:00. After the save, each test sets the clock back to a fixed moment with no step so later readings don't drift. The basket-line insert in savePurchase probably needs the same stamp too.